Every request is counted against the document limits in a full pass over the text, and a plain request is then scanned a second time to be read without libxml2. For the small, plain requests that make up most traffic, that first pass is wasted work. Plain requests within the limits should be read in a single pass. Any text past the limits must still be refused with the same reason as today. The duplicate-attribute check on each element should also stop comparing every new attribute against all the earlier ones.

Today `Document::Parse` calls `WithinLimits` with `CurrentDocumentLimits()` first and only then tries `ReadPlain(text)`. So every plain request is walked twice. `PlainReader` has fixed caps of its own: it refuses depth past `kMaxDepth` and more than `kMaxAttributes` (64) attributes per element. For each new attribute it scans every earlier attribute of the element for the same name. The limits the request is actually held to never reach the reader, which is why the separate counting pass has to come first.

I plan to give `ReadPlain` the `DocumentLimits` and have the reader enforce them itself. The depth and attribute caps become the smaller of the request's limit and the reader's own constant. I will also count down from `maxElements`, refusing an element when the count is already zero, so at most `maxElements` elements are read. `Parse` then tries `ReadPlain` first and calls `WithinLimits` only when the reader gives nullptr. Refusing inside the reader is enough: a plain text over a limit returns nullptr, and `WithinLimits` then rejects it and supplies the reason. I also considered keeping the separate pass but caching its result. That still reads the text twice, and the reader already walks every element and attribute. The header comment should say that the reader counts elements, depth and attributes as `WithinLimits` does. I still need to check `WithinLimits` to confirm that its depth base and element count match, or a borderline text could be read plainly that it would refuse.

For duplicate attributes I will keep a 64-bit mask per element. Each attribute sets one bit, chosen from its length and last byte as `(size*7 + last) & 63`. The full comparison loop runs only when that bit is already set. Collisions just fall back to the old scan, so correctness does not depend on the hash. Attribute names are non-empty after `Name`, so taking `back()` is fine.

Tests should cover four things. A plain request with exactly `maxElements` elements, or exactly the depth or attribute limit, is read without libxml2. One element, level or attribute more is refused with the same reason `WithinLimits` gave before. Limits set above 64 attributes are still clamped by the reader. Duplicate attributes are still rejected, including pairs whose bits collide and names that differ only in their middle letters.